When the tests run under ThreadSanitizer, they re-execute themselves inside the umockdev mock environment, and the preloaded umockdev library probably triggers TSan reports that the tests cannot avoid. That noise hides real races. The re-executed tests should run under TSan with umockdev's known reports suppressed, keeping any options the user has already set.

Right now `UsbTestbed::enterMockEnvironment` adds the umockdev preload to `LD_PRELOAD`, appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, and then calls `execv` on `/proc/self/exe`. Nothing sets up `TSAN_OPTIONS`, so a ThreadSanitizer build reports whatever the preloaded library does. I want to append a `suppressions=` entry to `TSAN_OPTIONS` in the same way. Rather than copy the ASAN read-and-concatenate code, I'll factor it into a small helper in the anonymous namespace and use it for both variables. While doing that I'll also treat an empty existing value like an unset one, so the result never starts with a stray ":".

The path to the suppressions file comes from a compile-time macro, `UMOCKDEV_TSAN_SUPPRESSIONS`, which is pasted in as a string literal. The build has to define it as a quoted path and ship the suppressions file, and that still needs to be written. A test should check that an existing `TSAN_OPTIONS` value survives with the suppression appended after it, and that an empty or unset value gives just the new option.